Names and text in other scripts are printed corrupted. A "Ü", a "я", many CJK characters and emoji carry bytes from 0x80 to 0x9F inside their UTF-8 form, and the control escaping treats those bytes as C1 controls. Output is then broken JSON and invalid UTF-8. Only real control code points should be escaped, every other character should print whole, and the command-line display should decide the same way.

In this file, decodeUTF8 uses utf8SequenceLength to check each sequence and then assembles the code point in place. That logic lives only inside the loop. Meanwhile withControlsEscaped walks raw bytes, taking each byte from 0x80 to 0x9F for a control besides looking for the pair 0xC2 plus a continuation, and the CLI's ShownText keeps its own decodeAt that repeats the overlong, surrogate and range checks. I want one step that decodes a single character: its code point plus its byte count, with zero bytes meaning the start is not well-formed. So I take the loop body out as decodeUTF8Character, returning a UTF8Character, and make decodeUTF8 call it. Its behaviour should not change: it still fails on the first bad sequence.

Then withControlsEscaped can decode character by character. It escapes a control code point, prints a bad byte as \x form through a shared appendEscapedByte, and otherwise copies the bytes unchanged. ShownText drops decodeAt and its own byte printer. The UTF-8 edge-case test should check that the first decoded character agrees with the expected length and first point, with a code of zero when the length is zero. A CLI test should print names in several scripts, plus a real U+009B, and check that the output is valid UTF-8 and parses as JSON.